Evaluating points on NURBS spans is slower than it needs to be when large drawings are read, because every point runs the general de Boor loop sized for the largest supported degree. Almost all curves are degree 1, 2 or 3. Point evaluation for those degrees should be faster, and the results must be exactly what they are today, including for rational curves and for higher degrees.

Today span_point reads curve.degree at run time into p. It declares a working array of homogeneous points sized kMaxSplineDegree + 1 and runs de Boor over (w x, w y, w z, w), dividing by the last coordinate at the end. Every loop bound depends on a run-time value and the buffer is sized for the worst case, so the compiler cannot unroll or shrink anything for the degrees that nearly every curve has. I want those degrees handled by code whose bounds are constants, while keeping the arithmetic the same.

I'll move the body into a function template in an anonymous namespace, de_boor<P>. When P is positive it fixes p = P and sizes the array P + 1. P = 0 means the degree is known only at run time: it keeps the passed p and the kMaxSplineDegree-sized buffer. span_point then becomes a switch on curve.degree that dispatches 1, 2 and 3 to their instantiations and sends everything else to de_boor<0>. The operations and their order do not change, so results should match bit for bit. I prefer this to writing separate hand-unrolled versions per degree, because with one body nothing can drift apart. A test should check points on degree 1, 2 and 3 curves, rational and not, plus one higher degree, against known values, with exact equality.